Names stored in ARJ archives, and likewise in ARC, BH and ZOO, are decoded with one fixed OEM translation, so archives written under another code page show garbled file names. Names should be decoded using the code page that the archive's own names suggest, as ZIP names already are.

Today the ARJ walk's Prepare reads the main header, reports BadFileHeader if it is broken, and then moves start to main.DataPos. Nothing looks at the entry names as a group. Each name is therefore probably decoded on its own with the OEM translation. A TNameDecoder guesses the code page from many names (Reset, Learn, Settle), and it has to be settled before the first entry is decoded. So I need a separate pass over the headers in Prepare, before the walk begins, rather than learning names during the walk.

I will call the learning pass while start still points at the main header, reading it again to find DataPos. If that read fails, `at` becomes -1 and the next header read should fail too, which still needs a check. The loop stops when a header fails to read, and also when NextPos does not move forward, so a crafted chain cannot loop. The count is also capped at 65536, because the first headers show the code page well enough. The Step code still needs a look so it decodes through StoredNames instead of OemToAnsiName, as ARC and ZOO are switched. Tests should cover a non-OEM code-page archive decoding correctly, a backward NextPos ending the pass, and a bad main header.